When a quantity in the data file has no units, its conversion window still shows the designed row with template texts such as "Tn" and "Lx" and an unticked box. These read as real results. The window should instead hide that row and say plainly that the quantity has no units in the data file. The window should keep its design size.

Today Form_Load builds the controls, calls fitUnitColumn and moves on. When table.items is empty, no row replaces the designed one. Ln[0], Tn[0], Tx[0], Lx[0] and Ck[0] stay visible with their template texts. I want a private showNoUnits that hides those five widgets and puts a label in their place, in the row's area, saying "This quantity has no units in the data file." The label lives in a public lblNoUnits pointer, null otherwise, so tests can reach it. I keep the widgets and hide them rather than delete them, because other code probably still indexes Ln[0] and its neighbours. The Tn size stays 1.

Form_Activate recolours the row labels, so the new label needs the same background, guarded by a null check. While editing the header I also fix the comments on m_partlyRead and m_unloaded, which ended up together on m_unloaded's line. A test should check that the five row widgets are hidden, that the label is visible with its exact text, and that the window height is unchanged.